Three of the Codeg integration source files each define their own private copy of the same check, "is this JSON value a string equal to this text". Two spots also hand-roll the same loop that reads a JSON array of strings and rejects anything else. The copies are identical, but nothing keeps them that way, and a fix made to one could easily miss the others. I want these shared JSON checks to live once in the common core library next to the existing boolean check. Every Codeg file should use that single definition, and behaviour should stay exactly as it is today.

The stream-handling file has an anonymous-namespace `is_text`. It accepts only a JSON string whose content equals the given text. It guards the `connection_id` match in `apply_new_events`, the `subscription_id` match in `handle_codeg_stream_message`, and the "connected"/"prompting" status checks in `align_connection` and `apply_codeg_snapshot`. The webhook handler and the webhook-installation code each carry a byte-for-byte copy. The installation code also repeats an "array of strings or fail" loop in `read_owned` and `read_filter`, and the two loops differ only in the error they return.

The core library already exports `is_json_true` with the same "only this exact JSON shape" meaning. So the natural home for the text check is beside it, as `is_json_text`, with identical semantics: a non-string never matches and there is no coercion. Putting a shared helper in some Codeg-only header would also work. But the check has nothing Codeg-specific about it, and the core header is where its sibling already lives. I'll also add `json_string_list`, which returns an optional vector, so each caller can map nullopt to its own message (`kRecordInvalid` or `kFilterInvalid`). That keeps error wording where it belongs. A list helper that returned an error string would force one wording on both callers. The core header then needs `<optional>`.

In this file the work is mechanical. I drop the local definition and rename each call site. The surrounding conditions, including the negations in `apply_new_events` and `align_connection`, stay exactly as they are. I need to remove all three local copies in the same change, because a leftover `is_text` would be harmless but would defeat the point. The anonymous namespace only ever held local helpers, so the core declaration can't clash with them.

Tests for the core helpers should pin down the edge cases. For `is_json_text`, a matching string is true, while a different string, a number, null, and an empty string against non-empty text are all false. For `json_string_list`, order is preserved, an empty array gives an empty vector, and a non-array or any non-string element gives nullopt. `read_filter`'s null-reply default is handled before the helper and must keep returning every kind except the first.